Image entities in the memory cache hold every image twice. When one is given an image, it keeps the TIFF encoding and the decoded image side by side. When one is read from the store, it keeps the TIFF even after the image is decoded. A large preview is tens of megabytes in each form, so the cache fills with duplicate data, and the cost it counts is close to double.

Wanted: an entity holds its image in only one form at a time. Archives still carry the image as TIFF. Cost reflects what is actually held, and the cache's eviction bounds should follow the lower cost.

Today `QVImageEntity::setCacheObject` runs `TIFFRepresentation()` on any image it is given and stores the TIFF in `cacheObject_`, and it also keeps the image through `setImage`. An entity read from an archive holds the TIFF in `cacheObject_`. `image()` decodes that lazily into `image_` but never drops the data. `cost()` adds the encoded size to the decoded size, or doubles the encoded size when nothing is decoded yet. So every image entity pays for both forms.

The fix is to make the encoded form temporary. I'll give the image entity its own `encoded_` value, guarded by `imageMutex_`, and stop using `cacheObject_` for it. When `setCacheObject` gets an image, it stores the image and clears `encoded_`. When it gets data, it stores the data and clears the image. An object that is neither an image nor valid data is ignored, which keeps the rule that a rejected object leaves the previous one in place. `image()` decodes on first use and then lets `encoded_` go. With only one form held at a time, `cost()` becomes the image's held bytes, or else the encoded length.

The TIFF still has to reach the store, so the encoding moves from insertion time to `encodeWithCoder`. If no image has been decoded, the entity writes `encoded_` as it is. If it holds an image, it copies the reference under the lock and encodes outside it, so readers of `image()` don't wait behind a large TIFF encode. An entity that was decoded and then archived encodes its image again. The test should check that this gives back the same archive bytes.

I considered caching the TIFF lazily in `encodeWithCoder`. That would just bring the duplicate back. Because the base class's `copy` and `copyWithCacheObject` copied `cacheObject_` directly, an update would lose the image. So I'm adding a protected virtual `copyObjectTo`: the base copies `cacheObject_`, and the image entity copies `image_` and `encoded_` under its lock. `copy()` and the public `cacheObject()` accessor go away. Their callers need a look. Tests that read `cacheObject()` switch to a new `encodedImage()` accessor, and the header comment on the lazy part changes to match.

Since cost roughly halves, the thresholds in the entities cache should come down with it: eviction at 250 MB, target 175 MB. Its comment should describe cost as the image held. Tests should pin down four things:
- A given image has a null `encodedImage()` and costs exactly `heldBytes`, yet its archive data is the TIFF's size.
- A read-back entity costs the TIFF length and then the decoded `heldBytes`, with the encoded data dropped after decoding.
- Re-encoding yields the same archive.
- Invalid objects leave the previous data in place.